The emulator's tracking configuration passes on the analytics addresses exactly as the content folder names them. So the app under test sends its analytics to real outside services instead of to the emulator, and those requests can't be observed, logged or faulted. The configuration should point the named analytics services at the emulator's own analytics endpoint.

The "/api2/tracking/config" route currently returns content::publicShape of the "tracking" entry when it is an object. Otherwise it returns an empty "config" object. Any "url" in the countly or google entries is passed through as the content wrote it. The analytics sink now listens on a port of its own, and that port is known only once the server has started. Its address therefore can't live in the content files. It has to be swapped in at answer time from context.analyticsUrl(). That is why the lambda captures the context instead of staying capture-free.

When the sink URL is empty (the sink is not running), I leave the answer untouched. For each of "countly" and "google", an object that has a "url" gets the sink's address. An entry without a url stays as it is. Using operator[] on the config creates a null entry for a missing service, so a null entry has to be erased again, or the answer would gain null entries the content never had. I apply the rewrite only when "config" is an object.

The app-side test's expected tracking config needs countly's url replaced by m_server->analyticsUrl(). An emulator test should check that both services name the sink and that their apiKeys stay strings.